The SysEx delivery tests only exercise a software receiver whose input pool is otherwise idle. Nothing checks that a SysEx longer than the receiver's pool still arrives whole when another program's note stream keeps that pool busy. The test sequencer client needs to be able to generate such competing traffic, hold its own pool occupied, and report how much room another client has, so the flow tests can cover this case.

Today the test client can send a single note through outputWithRetry, send SysEx, and collect what arrives through readLoop. That loop drains events as quickly as they come, so a receiver's pool never stays busy, and the client has no way to ask how full another client's pool is. I'm adding a per-read pause, readPause_, slept after each pass of readLoop and set through setReadPause, so the collecting receiver keeps a backlog. I'm also adding freeCellsOf, which gets the client's poll descriptor and passes its fd to alsa::receiverFreeCells. That lets a stream thread hold the receiver at roughly 60 % full instead of flooding it blindly.

I'm also adding floodNotes. Each note goes to subscribers, direct, and is tried once with snd_seq_event_output_direct, with no retry, so the return value counts the notes the kernel refused because the receiver was full. The parameterised test gains a busy flag, and its 5 s room wait should keep a send waiting on a crowded pool from failing early. What it must pin down is that the SysEx bytes the receiver collects, with the interleaved notes stripped out, match what was sent. Under ThreadSanitizer the busy cases probably need skipping, because there the send can fall behind the stream.